Recording a file use makes a fresh copy of the current procedure name on every call, even when a cached scope entry is about to short-circuit the record. On hot paths with many repeated uses this allocation is pure overhead. A repeated use should cost no copy at all, and recorded results must not change.

Today RecordUse asks CurrentProcedure for the name before taking any lock, so the error manager is never entered while the tracker's lock is held. That call returns a std::string. The common case is the fast path: a cached slot whose changes and epoch still match, whose ustat is at least the new one, and whose proc compares equal through SameText, after which we return. That path only compares the name, yet it still paid for a copy. The error manager already keeps the name in a per-thread procedure_slot, so I expose a view of that buffer, CurrentProcedureNameView. CurrentProcedureName becomes a copy of the view. The view must always point into slot.name, including the no-PROCNAMES case, so it never dangles into the list.

The view stays valid only until this thread next asks for the name, or enters or leaves a procedure. So on the slow path I take an owned std::string right after the cache probe and before anything that could call back into the error manager. A null ERRORS gives an empty view. A test should check that repeated uses within one procedure still short-circuit, that a procedure change misses the cache, and that the slow path keeps the correct name.